The check that every JSON field the tools print is documented in the manual page, the help and the fleet guide never sees a hotfix backup that records file changes. Fields describing such changes can therefore go undocumented without the check noticing. It should cover them.

The test installs an older package through patchapply as bob. It then runs a set of commands and collects every field they print, so it can compare them against the manual, the help and the fleet guide. At that point the product's rcp tree has no hotfix backup at all. Any output that comes from a backup's change record is probably never produced, so its field names never reach the set of printed fields and are never checked. I want the product to hold a backup whose changes are listed before the commands run.

I could get a backup by running a real hotfix, but that adds a whole install run to a test that only cares about output shape. I will seed one directly instead. I create hotfix-backups/1 under product.rcp with mkdir -p and assert that this succeeds. Then I write a changes file with one "replaced" line for deploy/.keystore and one "added" line, so both kinds of entry can show up in the output. The lines are tab-separated. I still need to check that this matches what the reader of that file actually parses; otherwise the entries would be dropped silently and the check would pass without testing anything.